Tick labels on a log Y axis, and labels in the powers-of-ten style, can carry a raised exponent such as 10 with a superscript 3. The raster painter and the SVG writer show the exponent as a smaller, raised part right after the base text. The PDF export still sets only the base text, so the exponent is missing and the label is placed and aligned as if it were shorter. PDF output should show the same superscript as the other outputs: the same size, the same rise, and the whole label aligned by its full width.

In the PDF text source, the glyph-run method builds and caches one pixel font and its metrics for the label size. It lays out the label text with QTextLayout on a single line with no wrapping. It works out the baseline origin with LabelOrigin from the advance of that text alone, then turns the layout's glyph runs into TPdfGlyphRun entries. It never reads label.Exponent. That is why a log-axis label loses its exponent in PDF, and why end-aligned tick labels sit too far right by the exponent's width.

The raster painter is the reference. It keeps a second font at ExponentSizeFactor of the label size. It measures the label as the base advance plus the exponent's advance, and passes that total width to LabelOrigin. It draws the exponent at origin plus the base advance, raised by pixelSize times ExponentRise. I want the PDF to match that exactly, so I will take those shared constants rather than pick new numbers. The size must be pixelSize, not the raw FontSize, so that the rise agrees with the raster output.

The cleanest way is to pull the layout and glyph-run conversion into a private helper that takes a string, a font and an origin. The public method then computes the combined width and the origin once. It calls the helper for the base text, and calls it again for the exponent with the exponent font at the shifted origin, appending those runs. The exponent font and its metrics are cached next to the main font and rebuilt when the size changes. I also considered a single QTextLayout with a format range for the exponent, but that would not match the raster painter's separate draw and fixed offsets. The helper goes in a private section, so the FontTable override and the rest need `public:` again after it.

Labels with an empty exponent must produce exactly the runs they produced before; the width term is zero in that case. Rotated labels are not a concern here, since the raster path only draws the exponent unrotated. A test should export a log10 Y chart and check three things: that the exponent glyphs appear in the smaller font, that their baseline is raised by the expected amount, and that end alignment uses the combined width.